The admin tool can manage devices, applications, PINs and containers, but it cannot touch an application's data objects (files). Testers have to go through the library to put a file in place, look at one, or get rid of one, and the listing never mentions files at all. I want file write, file read and file delete subcommands: write replaces the object with the octets of an input file, and read prints the object's octets raw on standard output. The listing should show each file with its size, or flag it when it is incomplete. Running the tool should also clear leftovers from interrupted changes.

Today the tool has nouns for devices, applications, PINs and containers. Its List walks each application and prints PIN counters and containers, but it says nothing about files. Any test that needs a file in an application has to go through SKF_CreateFile and SKF_WriteFile with a logged-in handle. I'll add a "file" noun to Run. It takes DEVICE APP NAME, finds the application with ExistingApp and fails with "no application … on device …" when it is missing. The usage text gets the three new lines.

For write, I read the input with ReadFile and use the store directly rather than the library path. The tool already works on the store without logins. The library checks file_rights through a login, and that check has no meaning here. I first considered writing into an existing object, but CreateFile fixes the size, so a replacement of a different size cannot fit. Instead, if FileObjectExists reports the name, I delete it first, then create it with the data's size and write it at offset 0. Testing mere existence, not attributes, matters because a half-made object under the name must also be cleared before the create. The rights I give are SECURE_USER_ACCOUNT for both read and write, a reasonable default for a test fixture. An empty input gives a size of 0, which should still create an empty object.

For read, I take the size from FileAttributes and read that many octets from offset 0. I write them with std::cout.write so zero octets and binary data pass through untouched, with no newline added. Delete maps straight to DeleteFile. Every store failure goes through Report with a label naming the step, so the exit status says which step broke.

In List, each name from store.Files gets its size when FileAttributes succeeds and "(half-made)" otherwise. This matches the store's new rule that an interrupted change can leave an object without its marker. For the same reason, main calls store.RemoveStaleWork() at the start of the try block, before any command, as the library does on first opening. Tests should check several things. Writing then reading must round-trip arbitrary bytes exactly. Rewriting with shorter data must leave the new size. After a delete, a read must fail with a nonzero status. The listing must show "N octets". A leftover ".tmp-" or ".del-" folder must be gone after any tool run, and with QUILMARK_SKF_TOKEN_CRASH_AT set, a killed write must never leave half an object visible under its name.